Tests cannot easily produce a data.xml in which several certificates share one id, as a copied or hand-edited file may. Such files do occur, and the repair tool and answer fetching have to act on the right certificate when it happens. Today each test would have to hand-build the certificates, force the shared id and silence the warnings that reading the file emits. The certificate fixtures should make it simple to write a run of certificates under one id with chosen statuses and small tweaks, and to expect the repeated-id warnings, so these cases can be covered.

The fixture header builds advanced and simple certificates. Each sets its Id by formatting the certificate number into a GUID-shaped string, padded with zeros to twelve digits. That same expression appears in both builders. writeCertificates already stores a list of certificates inside one store batch. Nothing yet writes several certificates that share an id, and the new tests for repairing the confirmed certificate and for answers to repeated ids need exactly that.

First I pull the id formatting into one helper, certificateId, so the builders and the new helper agree on what id a number gets. Then addUnderOneId takes the context, a first number and a list of statuses given as ints, since the data-driven tests carry them as QList<int>, plus an optional change callback. For each status it builds an advanced certificate numbered firstNumber plus its index, with a single COD row. It forces the id to that of the first number, lets the callback adjust the certificate, and adds it inside one Batch. The callback gets the index too, so a test can treat the copies differently. The repair test uses it to set SentDate on every copy.

I could have tests build and write the certificates through writeCertificates, but appending to the existing context's store is better. The order in data.xml then follows the order of the statuses, and the tests rely on that position.

Reading such a file warns for each repeated id. Since the first occurrence is normal, there is one warning for each certificate after the first. expectRepeatedIdWarnings therefore registers count minus one QTest::ignoreMessage calls. Each matches a regular expression on "id {…<number>} more than once". The braces have to be escaped, and the number sits at the end of the id before the closing brace. With a count of one it registers nothing, which fits the single-picture case. Including QTest and QRegularExpression here is acceptable because this is a test-only header. What the tests then have to pin down is that only the occurrences in the expected positions get signature and stamp ids, and that the warning count matches exactly.